The TIFF read benchmarks only report wall time and the benchmarking thread's own CPU time. When the read runs on all cores, the CPU time it reports says nothing about the work done by the other threads. We want these benchmarks to report CPU time spent across the whole process. With that, the single-core and all-core runs can be compared for total work, not just latency.

BM_ReadTiff16Deflate and BM_ReadTiff16None each run with Arg(1) and Arg(kAllCores). Both use millisecond units and UseRealTime, so iteration timing follows wall time. Google Benchmark's CPU column measures only the main thread by default. When the decode is spread over kAllCores threads, that column leaves out the worker threads and understates the cost. That makes it look as if going parallel costs no extra CPU. Adding MeasureProcessCPUTime to both registrations makes the CPU column cover all threads, while UseRealTime keeps wall time as the reported time. Keeping both together gives latency and total work side by side.

BM_MemoryPass stays as it is, because it has no thread-count argument. I don't need a code change beyond the registrations. Whether these reads actually use a thread pool still needs a look. A check worth doing is that at kAllCores, process CPU time comes out well above real time, and at Arg(1) the two stay close.